The application entry, the window test fixture and the picture-taking tool each set up OLE and the common controls on the UI thread separately, and their copies have drifted apart. The picture tool, for example, undoes OLE even when setting it up failed. All three should prepare the thread the same way, from one shared place.

Right now this tool's wmain calls OleInitialize and ignores the result. It then registers the standard and progress control classes with InitCommonControlsEx, takes the pictures in English and then in the other language, and always calls OleUninitialize at the end. wWinMain and the gtest environment in the fixture keep the HRESULT and only undo OLE if it succeeded. So the same preparation is written three times, and one copy gets the pairing wrong. I plan to move it into a scoped object in winui. Its constructor does both steps, and its destructor undoes OLE only when setting it up succeeded. That way every caller gets the same behaviour, and none can forget the matching uninitialise.

A plain pair of free functions would leave each caller holding an HRESULT again, which is the drift I am trying to end. In wmain the object lives for the whole function, so it outlives every window that TakePictures creates. The early return for a missing folder argument comes before it and is unaffected. The commctrl and ole2 includes are no longer needed here. The fixture keeps the object in a std::optional so SetUp and TearDown control its lifetime. The pictures, and the fixture's tests, should still produce the progress row and the banner's browser control as before.